The sources, the font tests among them, do not match the project's formatting rules. Several long expressions run past the line width the formatter now enforces, or are wrapped at different points than it would choose. Short function bodies sit on one line, and an include block is out of order. I want every touched file to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In the font test file, three statements do not match the formatter's output. The first is the brace initializer that fills font.glyphs[id] in fReadFont. The second is the long ASSERT_TRUE bounds check on each glyph against page.m_width and page.m_height. The third is the range-for over fCodePoints with the two concatenated editor label strings. Each one either runs past the limit or breaks at a different place than the formatter picks. The cause is probably a narrower column limit or a style change in the formatter settings. The code itself is fine. The same mismatch appears elsewhere: one-line function bodies in the window code and the test helpers, the include order of zlib.h and crypt.h, and trailing-comment alignment in the hit-shape header.

I am running the formatter over the files instead of rewrapping lines by hand. Hand edits would drift again and would not match what a check expects. I need to be careful with the label literal. It has to stay as two adjacent string literals split at the same point, so the concatenated text, and the code points the test collects from it, stay exactly the same. The bounds condition must keep every operand and its order. Only the break moves, from before the y-bounds clause to before the x + width clause.

Since nothing should change in behaviour, no new test is needed. The existing tests, such as EveryPageHoldsEveryGlyphItsDescriptionLists and EveryFontCoversEveryCharacterOfBothLanguages, should still build and pass unchanged. A format check run in dry-run mode over these files should report nothing afterwards.